In the image optimizer's effect list, pressing Apply reloads the picture from disk, but the reloaded picture drops the user's "strip metadata" and "progressive" choices, so the result can differ from what the checkboxes say. The picture state (source, working copy, optimized result) is also kept in loose pieces that can fall out of step. Apply should give the same fully set-up picture a fresh load would, with the effect chain starting cleanly from it.

Right now the optimizer keeps `source_`, `working_` and `optimized_` as separate members. `cmdApply_Click` builds a new `source_` from `fileName_` and resets `optimized_`. It never calls `SetStripMetadata` or `SetProgressive` on the new image, though `LoadPicture` does. It also leaves `working_` alone, so `working_` probably still points at the picture from before the reload. `cmdAdd_Click` reads and replaces `working_` directly. The other files move this state behind a `session_` object: `HasPicture` asks it, `LoadPicture` calls `session_.Start(source, fileName)`, and a failed load now calls `session_.Clear()`. This file has to follow. Apply builds a local source, sets both flags from `controls_.chkStripMetadata` and `controls_.chkProgressive`, hands it to `session_.Start`, and shows that same image in `original_`. The checkboxes are read here now, so I need the `QCheckBox` include. `cmdAdd_Click` goes through `session_.Working()` and `session_.SetWorking(...)`.

I route this through the session rather than only adding the two setter calls to the old code. That way Start is the one place where source and working copy are reset together, and Apply and Load cannot drift apart again. A test should check three things. After Apply, the source carries both flags as ticked. The working picture is the freshly loaded source and not the old one. A failed load leaves `HasPicture` false.